The identify-workflow test for "nothing reaches the host after suspend returns" can fail even when suspend works, because it rejects any null frame recorded before the suspend. It should only fail if a null frame reaches the host while the workflow is suspended.

The test waits for at least two frames, calls `workflow.suspend()`, and takes a snapshot of `host.frame_count()`. It then resumes the capture and waits for the sensor to serve at least ten more reads. After that it compares the frame count to the snapshot, which is right, but it checks `host.null_count()` against zero. Null frames are a normal part of the workflow: the next test expects one when frames stop. So a null frame probably can arrive before the suspend, for example from a short stall in the simulated sensor. When that happens the test fails without any bug in suspend.

I'll treat null frames the same way as frames. I take a snapshot of `null_count()` right after `suspend()` returns, next to `seen`, and require it to be unchanged at the end. That checks exactly what the message says: no null frame while suspended. Taking the snapshot after suspend returns matters, because anything delivered before that point is outside what the test claims. No other code needs to change.